The GUI session tests check wall-clock limits: the pointer and screen-key answers must come within 30 s, the window must end within 3 s, and the minimised-autosave session must end within 2 s after SIGTERM. Under a sanitizer build everything runs much slower, so these timing checks fail even when the behaviour is correct. The limits should still hold in normal builds but widen for sanitizer builds, so those runs stay useful.

Today expect_answered_and_ended reads "walk.txt" and checks each "pointer " and "screen key " number against a fixed 30000 ms bound and the "ended in " number against 3000 ms. expect_minimised_autosave_run does the same with 2000 ms. Those bounds are tuned for ordinary builds: the comment says a frozen window waited 120 s, so 30 s is meant to separate "frames kept going" from "stuck", even on a busy machine. A sanitizer build adds a large constant-factor slowdown, so correct runs cross these thresholds. Dropping the timing checks for sanitizer builds would lose the frozen-window guard entirely. Raising the fixed numbers would weaken it for every build. Scaling by one shared factor keeps the plain limits unchanged and still catches a hang under sanitizers, as long as the factor keeps the answer bound well below 120 s.

I want one shared place to hold that factor, a small support header that both test files include. Then expect_answered_and_ended and expect_minimised_autosave_run multiply their upper bounds by it, and the header comment for the autosave check says the 2 s limit scales. The lower bounds of 0 stay as they are. Any other timing assertions in the GUI tests probably need the same look. The tests should still fail on a true hang in both build kinds.